The freeze watchdog tests leave two gaps. Nothing checks that a main thread which is busy writing the report of its own exception, and so not serving its messages for longer than the time-out, is left alone and not reported as a freeze afterwards. Also, the frozen-main-loop case exists only as an anonymous lambda inside one test, so the gdb comparison test cannot run that same victim and check its call stack against the debugger's. I want a test for the slow-report case, and the frozen-main-loop victim runnable under gdb by name.

Today the frozen-main-loop victim is a lambda passed straight to RunChild. It calls WatchAMainWindow, which sets up the window and the freeze options and installs a fault report writer that writes the report to stderr with fwrite and sets crfreeze_reported. It then spins in crfreeze_busy, turns the freeze check off and exits with 0, or with 51 if the watchdog is still running. The answering test has its own inline loop that sleeps for 600 ms and then drains the message queue with PeekMessage and DispatchMessage until 2500 ms have passed. No test covers a report that is slow to write.

The gdb test now has a second mode. When it is started with LAB_GDB_VICTIM set to "name folder", it looks the name up in testing::Victims(), calls BecomeFaultChild, installs testing::WriteChildReport as the writer and runs the victim. So the frozen loop has to become a named function, FreezeTheMainLoop, registered at static initialisation through RegisterVictim under "FrozenMainLoop". A lambda cannot be found by name from another process run, and a named function also gives gdb a stable frame. Its frames then match the Own filter, which takes crfreeze_ routines and anything in a _test.cpp file. The existing test calls the same function through RunChild, so both paths exercise one body. That function already exits on its own, so the _Exit(0) that RunVictim calls afterwards is never reached here.

WatchAMainWindow replaces whatever writer is installed, including the one RunVictim sets. For that reason its writer should call testing::WriteChildReport rather than fwrite directly. The output then goes through the same path the gdb harness relies on, and any extra work that function probably does when a report is written happens in the freeze victim too. It still sets crfreeze_reported afterwards.

For the new test, the main thread throws a runtime_error and calls ReportCaughtException on it. The writer sleeps for 3 seconds on the first report only, using a static flag flipped with std::exchange. Per the test's own comment, that is three times the time-out. Sleeping only once matters: if the watchdog did fire a freeze report, that second report is written promptly and is not delayed again, so the test cannot hang. After the report, the main thread has to answer again for a while so that any freeze recorded during the sleep would surface before SwitchFreezeWatchdog(false) stops the watchdog. I pull the sleep-and-drain loop into AnswerFor(Total, Busy). The answering test keeps 2500/600, and here I use 1500/20 so that messages are served almost continuously.

The assertions pin down a normal exit with status 0 and exactly one report title in the output. The output must contain the text "slow to report", so the single report is the exception's, and must not contain "EFrozenApplication". Whether the watchdog really suspends itself while a report is being written is behaviour in the capture code that still needs a look. If it doesn't, this test fails on the count or on the freeze text, which is the point.

Other places to check: the fault tests' cases are probably being turned into registered victims in the same way. Names must stay unique, because RegisterVictim returns false on a duplicate, and I keep that result in a maybe_unused constant only so that the registration runs. The new includes for runtime_error and std::exchange go at the top of the file.